When the program shuts down while the scan window is open, the window is simply closed. A running scan is not stopped, and a scan or profile the user has modified but not saved is lost without any offer to save it. When the program closes the window, the scan should stop first, and the user should then get the same save prompt as anywhere else, including "Save Profile As" for an unnamed profile. The window code also repeats several blocks nearly word for word, and that repetition should be cleaned up without changing behaviour.

Right now TProfile does not override closeEvent, so nothing of its own runs when the owner closes it. The Closing flag is set when the program ends, and FormCloseQuery is probably where the save-if-modified prompt lives, but neither is used on that path. So a sweep can still be running as the window goes away, and unsaved channels or profile settings are dropped. The fix is a closeEvent override that, only when Closing is true, calls container_->Stop() and then FormCloseQuery() before handing on to TDockableForm::closeEvent. I stop before saving so the file is written from a scan that is no longer changing. Stopping should also reach finishStop through stopped(), which puts the scan radio back on the frequency the user had. I limit this to Closing because an ordinary close by the user probably goes through acCloseExecute and its own checks, and I don't want to ask twice.

While I'm in here I want to remove the copy-paste. Two places build a kivo::shell::TTuneRec by hand with Tune set and all other fields zeroed: the bar-click handler and the radio restore in finishStop. I'll move that into one helper that takes radio, frequency and mode. The callers keep their own guards. The bar click still acts only when defaultRadio is above zero, and the restore still needs the radio to be open and a saved frequency above zero.

The four dialog setups each set the decimal separator and an optional showError hook. TfrmScanEditRecord and TfrmEditProfile offer the same setters but, as far as I can tell, share no base class. A small member template therefore fits better than adding an interface. The new-profile and edit-profile commands both copy TProfileValues into the container the same way, so that becomes one method. Edit still keeps the file name across Clear, and New still clears first and then marks the profile modified before BuildProfile, in the same order as before. The two immediately-invoked lambdas around QInputDialog::getText turn into one askText that prefers hooks_.inputText when a test has set it.

The frequency check that shows "Invalid Frequency Entry", refocuses the field and selects its text is also duplicated in both dialogs' accept(). I'll move it to a free function beside TfrmScanEditRecord. That means the ShowError alias moves to namespace scope, and the profile dialog's header includes the record dialog's header in place of <functional>, dropping its own alias and the QMessageBox include in its source. The window's header needs a forward declaration of TProfileValues for the new method's signature.

Edge cases: if the scan is already stopped, Stop() should be harmless, but I'll check that it doesn't fire a second finishStop. An unmodified scan should close without a prompt, which depends on FormCloseQuery. The description edit still trims to kDescriptionChars.

For tests, I'll add one that opens a radio, creates a profile, starts it, sets Closing and closes the window. It should check that scanning has stopped, that exactly one "Save Profile As" title was offered, and that the file exists. I also want to cover the bar click, since its body is changing. Emitting clicked(10) on the first bar set should add a second selection for radio 1 at 9550000 Hz. The sweep test currently expects zero deadline firings. That seems to ignore the start's settling wait, so I'll record the count once the first step is reached and assert it doesn't grow afterwards.